On the reports form, the From Date and To Date pickers stretch to fill the whole row when the window is widened. They look oddly wide and drift apart. The pickers should stay a sensible, readable width, side by side at the left of the row, however wide the window gets.

In Frm_Reports::buildControls the date row is a QHBoxLayout on Frame14 holding a label, Fromdate, an 18-pixel spacing, a second label and Todate. Both pickers are added with stretch factor 1. So any extra horizontal space from the grid cell, which spans two columns, is shared between the two QDateEdits. They grow with the window, and the "To Date" label is pushed further right. I don't want to hard-code a maximum width, because that fights font and DPI differences.

My plan is to add the pickers with no stretch and put a single trailing stretch at the end, so the spare space collects to the right. I'll also give each picker a minimum width of 130 so a full date is never truncated, and widen the gap to 24 so the two label-and-picker pairs read as separate. Fields::datePicker is untouched. A layout test should check that the picker widths stay the same when Frame14 is resized wider, and never fall below 130.